The road tests for the CPU backend repeat the same setup in every test: create a backend, register the good test op package, open a context, then create a named graph. Each test also closes and reopens the test namespaces partway through the file for no reason. The copies are already drifting in layout, and every new end-to-end test needs another one. Make the setup shared so each test states only its graph name and what it checks. The tests must keep exercising the same path and fail the same way when a setup step fails.

Right now `OpPackageGraphRunsEndToEnd` and `ReadWriteContextTensorAsGraphInput` each declare local `backend`, `context` and `graph` handles. Each then runs the same chain inline: `api.backendCreate`, `api.backendRegisterOpPackage` with `libume_test_pkg_good.so` under `UME_TEST_PKG_DIR` and the `TestPkg_interfaceProvider` entry on "CPU", then `api.contextCreate`, then `api.graphCreate` with "road" or "rw". Every step is under `ASSERT_EQ` against `UME_SUCCESS`. Only the graph name differs between the two. Between the two tests the file closes `namespace {` and `ume::test` and opens them again. Nothing sits between the close and the reopen, so the `RoadTest` fixture and both tests can live in one anonymous namespace.

I'm moving the three handles onto the `RoadTest` fixture as members, each initialised to 0, and putting the chain into one fixture method that takes the graph name. Each test then opens its graph with one call. The per-test name is the only parameter. The package path, the provider symbol and the "CPU" target are the same in both copies, so they stay fixed inside the method. If a later test needs a different package, it can add that parameter then.

The part to get right is how gtest handles a fatal assertion inside a helper. `ASSERT_EQ` in a void member function only returns from that function. The test body would carry on with a null backend, context or graph and give confusing follow-on failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which ends the test once setup has failed. The method has to return void so that `ASSERT_*` can be used inside it at all. Zero-initialised members keep the handles in the same state the locals started in. Later test code refers to `backend`, `context` and `graph` by the same names, so it should compile unchanged against the members. That includes the closing check that `api.contextFree(context, 0)` returns `UME_CONTEXT_ERROR_INVALID_HANDLE`.

This comes alongside the node clean-up elsewhere. `OpPkgNode`, `XnnPackNode` and `UmeNode_Tflite` lose their copied `setOpConfig`, `getInputDataType` and callback-building code. `OpPkgNode` now derives from `NodeCommon` and calls `runNodeCallback`. These road tests are the end-to-end cover for the op-package node, including the callback after execute. The read/write test was written so the sanitizer build catches a leaked input copy. A simpler fixture makes it cheaper to add more cases of that kind. The tests' assertions stay the same; only how they reach a graph changes.

What the tests should still pin down is the same as before: the op-package graph runs end to end, and a read/write context tensor used as a graph input is freed with the tensor, which the sanitizer build enforces. I'll check that each test still passes and still uses its own graph name. I'll also check that a forced setup failure, such as a wrong package path, stops the test at the setup call rather than cascading.